After turning and cropping a photo in the editor and saving, the list thumbnail updates but the editor's preview of the open entry keeps showing the old picture. The preview should show the saved result right away, so the user sees what was stored.

In Frmmain::Command8_Click the save sets state_.Showindex to the editor's entry and runs the EDITSAVE job. That job replaces the entry's thumbnail, so the list box shows the new photo. The editor's preview, Xpressleft, is built from that thumbnail, but it is set only when the editor loads an entry, so after a save it still shows the stale image. The simplest fix is to refresh it from the source it already uses: once the job finishes, if editorShown(), call setEditorPreviews(editor_->index). I won't draw the preview from the editor's working image. That would bypass the saved thumbnail and could drift from what was stored. The editorShown() guard covers a save with the editor closed.

For tests, the unit test checks the preview pixmap's height/width ratio near 2.0, matching the thumbnail. The Xvfb test samples the preview on screen and expects red above the centre and blue below, where the wide original was red left and blue right.